The test helper that renames a column first drops the views and procedures that depend on it. That drop fails with an update conflict when a desk that has just opened is still running one of those routines. The test should wait briefly and retry instead of failing spuriously.

Today `RenameColumn` collects DROP VIEW / DROP PROCEDURE statements for every routine that references the column. It runs them once through `pConnection.Adapter().ExecuteInTransaction(drops)` and then issues the ALTER TABLE ... ALTER COLUMN ... TO. A desk that was opened just before this call may still be executing one of those views or procedures. The drop then raises an `EDatabaseError` that reports an update conflict, and the helper lets it escape. The conflict is transient because the other statement finishes shortly, so the failure is a timing race rather than a real error.

I'll wrap the drop in a bounded retry loop. Only `IsUpdateConflict()` errors get another try, with a 100 ms sleep between attempts via `QThread::msleep`, and the last error is rethrown after the 50th attempt. Any other error still rethrows at once, so genuine failures aren't masked. The empty-drops case just breaks out on the first pass. This needs the `QThread` include. A test should show that a rename succeeds while a dependent routine is briefly busy, and that non-conflict errors still propagate.